When a job is checked before generating, its faults exist only as ready-made text lines, so they cannot go into the session report as findings with a place, a path and a message, and the checker cannot tell which values a record's schema check has already blamed. Checking a large job also gives no sign of progress on the terminal. A job piped on standard input is copied into a bare system temporary file instead of the tool's scratch space. Faults should stay structured, reading should report how far it has got, and standard input should be kept in the scratch space.

Today JobFaults::Add builds the whole message at once: the file name, line, column, optional path and text joined into one string, stored with its JobPlace in a vector of pairs. Lines copies that vector, stable-sorts it by line and column and hands back the strings. After Add returns, nothing can recover the path or the bare message. JobSource, given "-", opens std::tmpfile, copies standard input into it in 64 KiB chunks with fread and fwrite, checks ferror on stdin, and later rewinds that file for each read. Read passes the caller's sink straight to the Splitter.

Two other places need the faults in pieces. The generate command wants to add each fault to the session report as a finding whose location is "line:column" plus the path, so it needs the place, path and what separately. The checker is going to build a record even after the schema refuses it, to catch faults only the build can see, and it has to skip values the schema already reported; that means knowing the paths of the faults added since a given count. Parsing those back out of formatted lines would be brittle, so I keep a small struct of place, path and what in m_faults and format only in Lines. Faults returns the sorted copy, with the same stable sort by line and column as before, and Lines is built on it, so the text output does not change. PathsFrom deliberately works on the unsorted vector: the caller records Count() before a check and wants what that check added, which only insertion order can give. Full and Count keep working on the same vector, so the limit still applies.

For standard input I use the project's InputFile, held in an optional member, so the copy lives in the scratch space with the rest of the run's files. Its CFileException turns into the same "<stdin>: cannot read the job" failure as before, and if the kept file cannot be reopened with OpenFile for binary reading, I report the same message as before about keeping the job in a temporary file. Whatever InputFile does with the name "-" still needs a look, to be sure it really reads standard input.

For progress I prefer a wrapping sink in Read over touching the Splitter. It sits between the Splitter and the real sink, takes the file size once with fseek and ftell and rewinds, then on every 256th Item or Domain sets the bar to ftell times 100 divided by the size. Job sets 100 at the end. Read builds it only when a bar has been set through a new setter, so callers that never ask see no difference. ftell is read while the parser pulls buffered data, so the figure runs a little ahead of the parse, which is fine for a bar.

Edge cases: an empty file, or ftell failing and giving −1, leaves m_size at zero or below, and Tell must then do nothing rather than divide by zero. The wrapper keeps a reference to the label; that holds because the wrapper lives only inside Read and the label belongs to the JobSource. The caller should clear the bar after checking, since generate reads the job a second time to write it.

Tests should pin down that Lines gives the same text in the same order as before, including faults added out of order; that Faults gives the same order with the path and message separate; that PathsFrom returns only later additions in insertion order; that a job on standard input is still read twice correctly; and that reading an empty job with a bar set does not fail.